When a cache sets a key to a value it already holds, the in-place overwrite of a string entry still rewrites every byte. That dirties the buffer's cache lines, forcing exclusive ownership and write-back for no change. Identical same-length values should leave the buffer untouched. The Set record must still be logged and the charge kept.

Today overwrite_value always sets h->len to key_len plus the new value size and, for a non-empty value, memcpy's the value in after the key. Caches often store a value they already hold. In that case the copy writes identical bytes, and every touched line becomes dirty. That means taking the line exclusively and writing it back later, which costs real traffic when nothing changed. A read-only comparison keeps the lines shared and clean. So I check first: if the stored length already equals key_len plus value.size() and a memcmp of the value region matches, I return before any write. The length check goes first, so memcmp only runs when sizes agree and stays inside the buffer, whose capacity is exactly key plus value. An empty value with the same length compares equal trivially.

Skipping the write must not skip anything the caller does around it. TTL changes, logging and memory accounting have to behave the same. The test should set "abcdef", overwrite with the different same-size "abcdeg", and then set "abcdeg" again with a new TTL. The value and the new pttl must hold, and a Set record must still be logged with an expiry. After that, "zbcdeg" changes only the first byte and must land. used_memory stays constant, and four records appear in total.